The run summary line reports `null` for inserted, updated or deleted whenever no statement of that kind ran. That happens when there is no new record, when "UPD" mode skips the sweep, or when the attempt ended early. A reader cannot tell "nothing ran, so zero rows" apart from "a statement ran but the driver gave no count". These fields should read 0 when nothing of that kind ran. `null` should be kept only for a statement that ran without the driver reporting a count. Totals then add up, and a real gap in the driver's data stays visible.

Today the summary struct starts `inserted`, `updated` and `deleted` at -1, and -1 is written out as `null`. A field therefore stays `null` unless some statement of that kind actually reported a count. The header comment describes exactly that: null covers no new record, no sweep under "UPD", or an attempt that ended before. So `null` carries two meanings. One is a statement that never ran, which really means zero rows. The other is a statement that ran but got no count from the driver. Anyone summing the lines has to special-case `null`, and the unknown case is lost among ordinary no-ops.

My plan is to change the defaults to 0, so "nothing ran" comes out as a plain 0. I keep -1 meaning `null`, but it is only set when a statement of that kind ran and the driver gave no count. I could instead add a flag per field for "ran" versus "counted". But the sentinel already exists, and only its starting value was wrong, so this keeps the struct and the JSON writer unchanged. The header comment needs rewording to match the new rule.

There is a follow-up to check. Where the driver's row count is read, probably somewhere in the upsert and sweep handling, that code must now store -1 explicitly when the count is unavailable. Before, it could rely on the default. I also need to confirm how counts from several upserts are combined. An unknown count should not be added into a running total as -1.

The tests should pin down each case. With "upd", the sweep does not run and no INSERT runs, so inserted and deleted are 0 while updated is 1. For failed exits, the attempts=5 line shows inserted and deleted as 0. The missing-source line, the zero-records line with one attempt, and the connection-refused line all show 0 for all three fields. The normal import line with 1/2/1 stays as it is. The comment in the UPD test should say "0 rows each" instead of "no count". A case where the driver returns no count would be the one place `null` still shows up, and it deserves a test if the driver double allows it.